The links the main window opens pause with real sleeps, and those pauses cannot be shortened. The serial (RTU) worker and the TCP worker both do this. Tests that drive the window over a simulated block therefore wait out the full delays. The links' pauses should be able to go through the window's configurable sleep so tests run quickly.

OpenCom builds Tthread_com from only the RTU address and the time unit taken from FTmMb. ConnectTcp builds Tthread_tcp from only the IP address and kTcpReplyTimeout. Neither worker has any way to receive a sleep hook, so every pause they make is a real wall-clock wait. The window now holds an FSleep, set through SetSleepFunction, and its header comment says every pause of the links the window opens should go through it. The two construction sites are where that promise gets kept: pass FSleep into both workers. The TCP worker needs its port spelled out, since the sleep comes after it, so I pass Tthread_tcp::kModbusPort explicitly rather than change the parameter order.

The thread classes' constructors probably still need to accept the function and fall back to a real sleep when it is empty, because FSleep is unset outside tests. I need to check that. A road test should install a short sleep, connect over both RTU and TCP, and show the session comes up without the long waits.